Looking up a settings key means building a temporary Text from each known key name, in turn, just to compare it against the key read from the file. The lookup should work directly against the plain byte names, avoiding that allocation and conversion, with exactly the same matching result.

Right now FindKey loops over kKnownKeys and kSheetOptionKeys and, for every entry, calls CompareText(key, Text(name)) == 0. Each step constructs a Text from a C string only to throw it away. I want one helper, TextIs(t, latin1), that answers the same question as CompareText(t, Text(latin1)) == 0 without making a Text. I treat the bytes as Latin-1 with one code unit each, which is probably how Text's char constructor reads them, though I should confirm that. I considered an overload of CompareText taking a string_view. I don't need ordering, though, only equality, and equality can bail out early when the lengths differ.

The helper checks Length() against size() first, then compares each unit with the byte cast to unsigned char. Without that cast, bytes at 0x80 and above would sign-extend and never match. FindKey's source file needs string_view included, and the declaration goes next to CompareText. Tests should pin down four things: equal strings match, a prefix of either side does not, the empty case works, and a high Latin-1 byte matches its code unit.